In the Varnel processor, each channel's feedback limiter runs its two level smoothers (delay level and filtered level) separately. The two filter positions' shared units also run each on its own. Both do the same work twice over. They should be computed together where they can be, for lower CPU cost. Output must stay bit-for-bit identical to what each gives alone.

Right now each VarnelChannel wires feedbackGain_ through two separate calls, setNumeratorLevel with delayLevel_ and setDenominatorLevel with filteredLevel_. So the limiter only knows its levels as the gain adjuster's generic inputs, and each smoother gets pulled and processed on its own. The two filterUnits_ made in the VarnelProcessor constructor are independent ParallelUnits, so nothing lets GenericFilter::computeTogether run both positions in one pass.

I'll give the limiter one call, setLevels, that sets both levels and also keeps them as a pair, so its process can batch them with SignalSmoother::processTogether. I'm not teaching GainAdjuster about grouping. In process the batch runs only when the stored pair still matches the denominator and numerator. That way a later reassignment falls back cleanly to separate processing. In the processor I'll pair unit 0 with unit 1 right after creating them. Tests should check the main thing: smoothers run together and filters in lanes each give, bit for bit, what they give alone. That includes constant blocks, NaNs, already-computed smoothers, and filters that are skipped or switched off.